When SLACK_BOT_TOKEN is filled from a file, it usually ends with a newline ("xoxb-...\n"). That line break gets sent as part of the Authorization header, so Slack notifications fail. Trailing line breaks should be ignored. A token with a line break inside it should be refused up front, with a clear error that does not print the token.

Right now bot_token() returns the variable as it is, provided it is set and valid UTF-8. Any trailing "\n" or "\r\n" goes straight into "Bearer <token>". notify() can only report missing_token(), because bot_token() gives back an optional with no reason attached. I'll make bot_token() return Expected<std::string, NotifyError>. It strips every trailing '\n' and '\r', so "\n\n" and "\r\n" are both handled. A line break still left after that (in the middle, or at the start) yields a new NotifyError::invalid_token(). notify() then passes along whichever error bot_token() produced. Silently deleting the inner breaks could send a token other than the one the user set, so refusing it is the better choice. NotifyError also needs the InvalidToken code and its message. That message must not contain the token's value.

The test should cover three cases. Each of the endings "\n", "\r\n" and "\n\n" should send exactly "Bearer " plus the bare token. Each of the inside cases, "a\nb", "a\rb\n" and a leading "\n", should give InvalidToken with that fixed display text. None of the refused tokens should produce a request.